The server GUI test has its own local helper for typing text into a widget. It clicks ASCII characters as keys and sends non-ASCII characters as input-method commits. Other GUI tests need the same behaviour, so this logic should live in one shared place. This test should use that shared version and not keep a private duplicate.

This test file defines a file-scope `Type(QWidget*, const QString&)`. For each character below 0x80 it calls `QTest::keyClick` with the Latin-1 value. For anything else it builds a `QInputMethodEvent`, sets the character as the commit string, and sends it with `QApplication::sendEvent`. That lets posting rows with accented or other non-ASCII text reach the editor the way an input method would. The helper is generic rather than specific to this test, so keeping it here means other GUI tests would probably copy it. I want one shared `TypeText` with the same behaviour, moved to a common test helper. That shared helper needs to exist and be included, which I still need to check.

Here I delete the local function and its `QInputMethodEvent` include. I switch the call in the row-entry loop to `TypeText`. The Tab and Down key navigation stays as it is. The existing test already covers this: it types rows, including any non-ASCII fields, and checks the database counts. It should pass unchanged, which shows the shared helper behaves the same.